Two UI test files each carry their own private copy of the same setup: a one-league world of ten clubs on its first league date, named "Campeonato Brasileiro", with the first club of division 1 run by the human coach. The copies have already drifted: one takes a division count and sets the match-day interval to tick at once, the other does neither. Keeping them in step by hand is error-prone, and new tests would add a third copy. I want one shared setup, with a choice of 1 to 4 divisions, used by both files.

Right now this test file defines mundohumano(int divisoes = 1) in its anonymous namespace. It builds a Mundo from mundoliga(4, divisoes), seeds Aleatorio(5), sets dataatual to 1, and runs montacalendario and montajogos for kLiga. It then marks ligas[0].times[0][0] as human on both the club and its coach, fills timedotecnico with that club followed by -1s, names the league, sets pais to kBrasil, sets intervalohumano and intervalocomputador to 1, and calls proximadata. The window-fit test file has mundodejogo(), which is the same setup with one division fixed and without the interval line.

The shared support header already has a mundohumano() with no arguments in tarvello::teste. It builds a different world, with timeatual and tecnicoatual set to 0. If I move the local helper there under the same name, the two overloads would sit next to each other and do quite different things. A call like mundohumano() would then become ambiguous in this file once it includes the header, or it would quietly pick the wrong one. So I give the shared version its own name, mundobrasileiro(int divisoes = 1), because what sets it apart is the Brazilian league naming and the real calendar. It goes into the header next to the existing helper. That header needs model/tipos.h, probably for kBrasil, kLiga and kMaxHumanos, so I include it there.

For the body I take this file's version, not mundodejogo. It is the more general of the two, since it has the division parameter, and it also sets the intervals to 1. Then I delete both local copies. This file has to include principal_apoio.h. The window-fit file probably includes it already, since it uses TelaPrincipal helpers, but I still need to check that. Every call here becomes mundobrasileiro() or mundobrasileiro(2) or mundobrasileiro(4), matching the old division counts. The window-fit cases call mundobrasileiro() with no argument.

The one real change in behaviour is in the window-fit test. Its worlds will now have intervalohumano and intervalocomputador set to 1, where before they kept whatever mundoliga leaves there. Those cases only open screens and check that they fit on screen with their last button visible. They probably never advance a match, so the interval should not matter. I still want to confirm that none of them drives a match day, where a different tick could change what gets drawn.

I also need to be careful about the fixed seed and the order of calls. Aleatorio(5) has to be set before montacalendario and montajogos so that fixtures and results stay the same as today. The shared helper keeps that order unchanged. The default of one division keeps the single-league tests building exactly the same world. Callers still pass 2 and 4 as before, and the helper's comment records that 1 to 4 divisions are meant to work.

This is a refactor, so the existing tests are what pin it down, and no new assertion is needed. CabecalhoNomeiaACompeticaoDoDia still has to see "Campeonato Brasileiro" in its header strings. DiaDeJogoMostraOTempoELimpaOIntervalo and DiaDeLigaMostraDuasDivisoesDeCadaVez still need their two and four divisions. The window-fit cases should still pass with the interval now set. If all of these stay green, the two copies have been merged without changing what the tests check.